The main window cannot record a ride. A user wants to log every monitor reading, along with transaction results and tuning changes, to a CSV file while connected. Logging must not stall the polling tick, and it must stop cleanly when a write fails or the window closes.

Right now showMonitor only pushes each monitor reply into the gauges and labels, and nothing is kept. Timer1Timer ticks the link and snapshots m_image into m_settled. FormClose closes the port and settles the edit history. There is a log format and a sink with a writer thread, and the header gets Tools items, a status field, m_logSink and a clock option. In this file they still need to be wired into three points. showMonitor writes a row with m_logFormat.monitorRow when logging() is true, stamped with the system clock. Timer1Timer calls watchLog on every tick, so a failed write from the sink's thread stops the log and the status field stays current. I poll from the tick rather than calling back from the writer thread, because this keeps all UI work on the GUI thread.

FormClose calls stopLog first, before CloseComPort, so the file is flushed while the window's state still exists. Transaction events and cellTuned go through logRow elsewhere. Tests should use the injectable clock and check these things: a monitor reply yields exactly one row only while logging, stopping at close leaves a complete file, and a failing sink stops logging and shows the message on the next tick.